The high score that Fressling shows disagrees with its own best-list check. When a score line is damaged or missing, for example in a file of nine lines, it shows the lowest score it could read or a default of 10000. The check, however, treats that row as an open place that any score can take. The shown high score should also ignore order and be the lowest score in the list, not the fifth.

Today the high score comes from the fifth score when it is a whole number. If the fifth is damaged or missing, it falls back to the lowest score that could be read. If no score reads at all, it falls back to the default. This made sense while damaged scores were emptied. Now a score line without a whole number keeps its text, moves down with its row, and counts as an open place that any new score takes, and the other games' tests pin that down. Against that rule, a threshold of 17000 or 10000 promises the player a mark they do not need to beat. A list that is out of order, such as 3, 1, 4, 2, 5, also shows 5 when 1 is what any entry has to beat.

So the rule I want is simple: the lowest score of the list, and 0 as soon as any score is damaged or missing. This makes the shown mark the real bar for entering the list, rather than an invented one. The fixture test should cover several cases: a clean list that yields its fifth score, an unsorted list that yields its minimum, and a damaged, empty or missing fifth line and an all-text list, each yielding "0". I keep the flag in each case, which probably marks whether the damaged file is reported. The test name and its comment change to match.